The POSIX and Windows implementations of OutputFile each carry their own copy of the platform-independent parts: the beforeCommit hook, the constructor, the destructor that discards, the create overload that looks up the target first, and the whole commit sequence. The copies have already drifted: only one keeps the comment on cancellation, and their guards differ. These parts should be written once, and only the real platform differences should stay in the platform files, so the two platforms cannot diverge again.

Today both platform files define beforeCommit, the default constructor, a destructor that calls discard(), and create(target, mode), which fills PathFacts through lookAt and forwards. Both also define commit(sync). It refuses to run on a failed, mapped or unopened file. For Beside and Overwrite it calls the hook with _temporary; then, for every route, it fails with ECANCELED if cancelRequested() is true. Otherwise it dispatches on _route: for Into and WorkingCopy it just closes the descriptor or handle, and for the other routes it calls commitBeside or commitOverwrite and then discard(). The only platform-specific step in that sequence is the close: ::close with fail() on POSIX, CloseHandle with failWin32() on Windows.

I'll move all of this into one shared source and give each platform a private closeNow() that closes _fd, reports failure its own way and resets _fd to -1. I'll declare it in the header next to commitBeside. Making the whole of commit virtual or adding a platform layer would be heavier than one small helper. The guard differs today (_fd < 0 against _fd == -1), so the shared version needs one test that works for both. I'll check how _fd is typed; the int cast on POSIX suggests it is wider than int. The build files probably need the shared source added for both platforms. Tests should check that the hook sees the temporary path only for Beside and Overwrite, that a cancel returns false with ECANCELED and leaves the existing file untouched, and that Into and WorkingCopy still just close the file.